`dnv dump` decodes the item file, the log, preferences, pick lists, the emergency file and the access hand-off, but it cannot read the file where the reminder keeps alarms that rang and are not yet settled. Given that file by name it says it doesn't know what kind of data file it is. We need to inspect it field by field, as JSON or as text, to debug ring counts and pending doses across restarts. It should also be selectable with `--as alarms` when the file has been copied under another name.

Today the dump tool picks a decoder from `FileKind`. `kind_from_name` matches the file's base name against the known file-name constants, and `kind_from_option` matches the `--as` word. `decode_record` then switches on the kind and runs the matching field table. Anything unmatched becomes `UNKNOWN`, and `dump_file` refuses it with a message that lists the accepted `--as` words. The reminder now persists pending alarms through `remind/alarm_file.h`, so that file needs to go through the same path.

I'll give it a kind of its own, `ALARMS`, placed before `ACCESS` in the enum. I'll map `ALARM_FILE` to it in `kind_from_name` and "alarms" to it in `kind_from_option`, and add a case in `decode_record` that uses the file's own `PENDING_ALARM_FIELDS` table. Reusing that table, rather than writing a second description of the record, keeps the dump in step with what `alarm_file_save` writes. The refusal text in `dump_file` and the usage line both need "alarms" added to the `--as` list, or they would mislead. The trailing-bytes check after the last field applies unchanged, so a clean record should report none.

A test should save one `PendingAlarm` with `alarm_file_save` and dump it by its real name with `--json`. It should check `item_index`, `name`, `due_day` and `rings`, and that there are no trailing bytes. It should then copy the file under another name, dump it with `--as alarms` in text mode, and confirm that `due_moment` and `first_rang` print with their readable date-times beside the numbers. That last part depends on how the field table formats moments, which I should confirm.